When an archive names a class the registry doesn't know, the UnknownClass error message repeats the raw name bytes straight from the file. A damaged or hostile file can put newlines, control characters or non-ASCII bytes into the message, or a very long name. That mangles logs and terminals. The message should show the name readably and at a bounded length.

In ReadClassTag, the name is read as length bytes from in_ at pos_. If ClassRegistry::Instance().Find returns nullptr, I call Fail with ErrorKind::UnknownClass at nameAt and pass the string through untouched. Nothing checks its content, so the error text can carry any byte value and be as long as the file allows. I'll add a small helper in the anonymous namespace. It keeps printable ASCII (0x20 up to but not including 0x7F), writes every other byte as \xHH with uppercase hex, and keeps only the first 80 bytes, adding "..." when the name was longer. I cast through unsigned char so that high bytes like 0xFF don't sign-extend.

I apply the helper only to the message. The lookup still uses the raw name, so registered names resolve exactly as they do now. The error kind and offset are unchanged. A test should build a new-class tag with an embedded newline, 0x01 and 0xFF, then check that the kind is UnknownClass and that what() contains the escaped form CBad\x0A\x01\xFF. A case covering truncation of a long name could follow.